Writing the motion document in `Emit` is slower than it needs to be. For every frame it writes, it rescans all nine bone tracks to find the earliest pending key. That means following each track's pointer and comparing it against the track end and `boundary` again. This is part of a wider effort to speed up motion generation, and the output must not change at all.

Right now each pass of the merge loop starts `frame` at `boundary` and walks all nine tracks. For each track it checks `next[i] != end[i]` and `next[i]->frame < frame`. The second pass then makes the same checks again to pick out the tracks whose head key is at that frame. So each emitted frame costs two rounds of pointer chasing and end comparisons per track, even though only the tracks that just advanced have a new head.

I'll keep a small array `nextFrame` that caches each track's head frame. A track that is exhausted, or whose head key is at or past `boundary`, stores `boundary` instead. A lambda `frameOf(i)` computes that value, and I call it once per track at setup and again right after a track's pointer advances. The earliest frame then comes from `std::min_element` over plain integers, and the second pass just compares against the cached value. Folding "no key before `boundary`" into the value `boundary` keeps the `frame == boundary` stop condition working unchanged.

Tracks sharing a frame still advance in bone index order, so names are interned and frames inserted in the same order as before. Keys exactly at `boundary` stay unemitted, as they are now. A test should pin down that documents are identical, including several bones keyed on the same frame, empty tracks, and keys at or after `boundary`.